When trace is asked to end with SIGTERM or SIGHUP, it can miss the request for up to a second or longer. This happens if the signal arrives while the run loop is busy rather than waiting. Trace should react to that signal within its next wait, wherever in the loop it arrives, so that a requested stop is prompt and reliable.

Today end_when_asked installs SA_SIGINFO handlers for SIGTERM and SIGHUP that only record who asked. The run loop checks for that between passes and then calls Run::pump, which blocks in poll for up to its wait_ms. That is often 1000 ms, and it is also capped by time_left and the tracer's wake time. A signal handled just before poll is entered does not interrupt it, so the loop sleeps the full wait before noticing. The fix is the usual race-free pattern. I keep SIGTERM and SIGHUP blocked during the loop and unblock them only inside the wait itself, using ppoll with a mask. A pending signal then cuts the very next wait short.

So pump gains an optional sigset_t pointer, defaulting to nullptr so other callers keep the old behaviour. I need <csignal> for sigset_t. end_when_asked blocks both signals and returns the prior mask with them removed. trace_run passes that mask to pump and restores the mask after the loop. The --step path keeps its own handlers and passes nullptr. wait_ms has to become a timespec. A test should send SIGTERM while the loop is busy and check that trace ends promptly.